The pointer-heap test checks each pop with its own assertion. When the heap's ordering goes wrong, the output is a scatter of separate failures that is hard to read. Collect the pop order and check it once, so a failure shows the whole actual sequence beside the expected one.

PointerHeapReturnsThePointers pushes the addresses of four longs (3, 10, 1, 7) into a Base::Heap with compare_long_ptr. It then has five separate EXPECT_EQ calls. The first four want &v[1], &v[3], &v[0], &v[2] in that order, and the last wants nullptr. If the ordering breaks, each bad position fails on its own, and none of the messages shows the full order the heap produced. I want to drain the heap in a loop until pop returns null, push each pointer into a std::vector<void*>, and compare that vector once against the expected list. That needs <vector> included.

The loop still pins down the end of the heap. It stops at the first null, so an empty heap has to report null after the fourth element, or the vector comes out the wrong size. A heap that handed back null too early would also show up as a short vector. The test still checks both the order and the count.